The emulated VGA card allocates and zero-fills 256 KiB of plane memory at startup, and it clears that memory again on every mode set. A run that stays in text mode never uses it, yet pays for it in resident memory and memsets. Memory should only become resident once a graphics mode actually writes to it.

Today the constructor builds `mem_` with an explicit zero fill across four planes of `vga_window` bytes. `setmode` then fills the whole buffer with zero again, so every byte is touched twice before any graphics write happens. To avoid that, the buffer should come from calloc through a zeroing allocator. I also need the value-less construct to be a no-op, so the vector's own value-initialisation does not touch the pages either. That means the constructor must drop the explicit 0 argument, because passing it would go through the forwarding construct and write every byte. A `written_` flag, set on each accepted write and cleared by `setmode`, lets `setmode` skip the fill when nothing has been written since the last clear.

`write` currently ignores offsets at or past `vga_window` and writes only in 13h or the planar mode. I'll move the mode check into the early return, so text-mode writes leave `written_` false and the planar branch becomes a plain else. `read` and any other path that writes through `plane()` still need a look, since anything that bypasses `write` must also set the flag.

A test should pin down three things. Memory reads back zero after construction. A mode set after graphics writes clears them. Writes made in text mode change nothing.